The test helper that reads back a name item hardcodes the item width as a bare 6 in several places: the size check and the expected item-size byte in the sized layout. Give that width a single named definition, so the checks stay consistent and readable if the layout changes.

readItem checks that the captured bytes are long enough for one item at the list start (k_sized_items or k_dgcp_list_items_offset) and, for the sized form, that the byte at k_sized_item_size equals 6. The same 6 appears in the size comparison, and again in the early return and in a comment describing a "6-byte item". The offsets already have named constants next to it (k_sized_item_size, k_sized_capacity and others), so the item width should be one too. I'll add k_item_size beside them and use it in all three places. The comment then just says "one item in an array of one", so it can't drift from the value.

Behaviour stays the same, because the constant is still 6. One thing to check: the EXPECT_EQ compares a uint8_t byte with a size_t constant. That should still compile without trouble. Other tests in the file that parse items might also hardcode 6 and probably need the same treatment.